When a trace reaches a conditional jump, outside a loop, whose target has no translation yet, the jump leaves the trace. The target is then translated on its own and starts knowing nothing the jump knew: register facts, constants still owed, how far r7 lags, and flags not yet written. That costs extra syncing and materialised flags on common "early out" shapes. Such targets should be translated as part of the same trace and keep that knowledge. Programs must behave exactly as under the interpreter, including recursion reached from that code and code written after it was translated.

Today the translator follows a single path. For a conditional jump it records a stub of kind kStubTarget, or kStubFlagsTarget when flags are still pending. The stub carries the owed constants (lazy, lazy_addr), r7_lag and the pending flags kind in arg. When the jump is taken, the stub probably settles that state and leaves. The target later gets its own trace, which starts with no facts.

My plan is to remember such jumps while translating and to translate their targets after the main path ends. The path can end in three ways: it jumps to existing code, it exits to the interpreter, or an instruction does not go on. At each of these, instead of breaking out, I take the next queued side. I restore the RegisterFacts snapshot taken at the jump and the stub's lazy, lazy_addr and r7_lag. Pending flags come from the stub's arg only when it is a flags stub. I clear lazy_held and left_frame and record s.side = e.p so the jump lands there. Translating the target inline at the jump would break the straight path. A separate trace would lose exactly the knowledge I want to keep.

There are limits. Loops are excluded because their frame slots live in host registers that code outside the loop does not hold. A trace gets at most a handful of sides (kSidesMax), and I check kTraceMax and the remaining kTraceRoom before starting one. A target keeps its stub if this trace's host_pcs, from first_host_pc on, already hold it, or if code_of finds code for it.

There are edge cases. end_block can now run at the end of a path and again before a side starts, so a block's charge must not be written twice. A flag makes the first write final, and it is reset when a new block starts. A recursion on a side path calls a function whose entry is a block of this same trace and is not yet published. So checked_entry should also accept an earlier block of this trace that is an entry and has a checked address, with that block's count as its charge. The image and enter checks stay as they are. The code that emits stubs still needs a look, to make sure it patches the jump to s.side and skips the exit when a side is set.

The first test shares a caller across three versions of f. The caller counts down from 100 and passes r4 minus 60. g jumps to the same `side` label knowing other constants (9 and 5000 instead of 7 and 1000), which catches any reuse of code that assumed f's constants. The versions cover three things: constants owed into the side; flags from `cmp r1, $20` read on the side by `jb` before anything rewrites them; and a side that calls f recursively. compare_as_it_gets_hot checks each against the interpreter.

The second test covers code written after its side path exists. When r4 reaches 75 the program stores 40 into the immediate at `patched` through load_pointing_into, with an offset of 2. Later calls must then add the new value. I run it at thresholds 1, 3 and the process default, because the side may be translated before or after the write. The test expects the reference run to end with kEnded and to match the jitted run.